Labels holding a bare "<", like "Oil <5W>", are saved with the less-than escaped as "&lt;". Other versions never escape, so they would read back a different label. Text should be written as it stands unless it actually contains a tag. Only then is escaping needed to keep the file readable.

Today EscapeMarkupText turns every '<' into "&lt;". It also escapes an ampersand that begins "lt;". So a label like "Oil <5W>" is saved as "Oil &lt;5W>". Other versions write text without escaping and read it back literally, so the same document comes out differently from them. A label they wrote that contains "&lt;" would also change meaning when read here. The escaping only needs to guard against what the reader would take as a tag: '<', an optional '/', one or more uppercase letters, then '>'. I'll escape just the '<' of such a run, plus any '&' that would otherwise unescape into one. Every tag-free text with no '&' that would unescape into a tag then passes through byte for byte. I'm not dropping escaping altogether, because a label such as "x </LABEL> y" would end its element early.

The round-trip expectation in this expense-list test changes to the unescaped "<LABEL>Oil <5W></LABEL>". The escape tests should pin down the edge cases. "<<A>" has to keep the first '<' and escape only the second. Tricky text like "&lt;TOTAL>" and "&&lt;A>" needs its '&' escaped so it does not unescape into a tag. Case matters too: "<label>" and "<A B>" stay as written. The tests should also check that every tag-free text with no '&' that would unescape into a tag is written unchanged.